The menu engine and the zone map do not act on the game themselves. Every effect goes through tables of function pointers: text lookup, sounds, the menu background, starting a level, hiscore entry, saving files and effects. The tests fill those tables with stubs that only record calls. As a result, a passing zone map test says little. Texts are just their keys, the hiscore row is a fixed number, and nothing is ever written to disk.

The menus and the map should work on the real game state directly. The zone map tests should then check real outcomes: real texts, sounds actually requested, effects actually started, the background mode set, a real hiscore row and a hiscore file on disk. The caller of the start choice should learn whether a level is to be played.

Today the zone map talks to the rest of the game only through `zoneMapHooks` and `menuHooks`. In `zone_map.cpp`, `startLevel` forwards to a hook with the map's mode and level. `menuBackground` forwards to `backgroundMode`. Texts, sounds, hiscore entry, saving and effects all go through function pointers too. The test's `SetUp` fills these with lambdas that push strings into a `Seen` record. `lookupText` returns the key itself and `enterHiscore` always answers 3. So the tests confirm that a hook was called with certain arguments, not that the game ended up in the right state. Whatever the real game installs in those slots is never exercised here.

I want to drop the hook indirection and have the map and menus call the game directly. `enterMode` will call `setBackgroundMode(kBackgroundMap)`. `chooseStart` will stop starting a level through a hook and will return a bool instead. It returns false when the quelmar is holding (it only continues the animation), when all zones are done, or while the collection is animating. It returns true when the map's level is to be played. That keeps the decision to leave the menus with the caller, and the test can read the level from `zoneMap.level`. I could instead keep hooks and have the real game fill them, but that leaves two wiring paths and tests that still stub everything. The direct route is simpler and lets the tests observe real state.

The zone map tests then need real surroundings. For texts, I switch the working directory to the shipped pack, load `strings.txt`, `tips.txt` and `menutext.txt`, then restore the directory. The zeroscore message must then be compared against `lookupText("zeroscore")` rather than the key. For sounds, I register the four map samples in `soundSystem` with handles equal to their index. The test reads the request ring from its last position up to `writeIndex`, wrapping at `kSoundRequestCapacity`. It also resets each sample's `holdOff`, so that a repeated sample is not swallowed between frames. For effects, I add "mask" and "effect01" templates to `particleSystem` and read the emitters' `templateIndex` in order. For files, `app.dataFolder` points at a temporary folder, `hiscoreTable` is cleared and `gameProfile` points at the test's profile.

`TearDown` has to undo all of this. It points `gameProfile` at a static blank profile, so nothing dangles to the destroyed fixture member. It also resets particles and sound and clears the data folder.

There are a few edge cases. The hiscore row is no longer a fixed 3, so I first assert that `menuSystem.hiscoreRow` is not negative and then read the score from `hiscoreTable.rows[0]` at that row. That covers both the 777000 end of game and the later 1000 run. `openMap` no longer calls the entry action by hand, because that was only needed while the hook was a stub. I should probably confirm that entering the map now runs through the engine itself. `zeroScoreAndStart` splits into zeroing the score; the start itself is the caller's job.

The menu engine test file and `menu_system.cpp` change alongside this. There, `confirmYes` and its hook calls leave the engine, and `menuText` calls `lookupText` directly. The tests should pin down several things:
- which choices return true or false from `chooseStart`;
- `scenery.backgroundMode` after a mode is entered;
- the exact order of effects and the last sound heard when pieces and the quelmar open;
- the level chosen after a finished zone;
- that `settings/hiscore.dat` exists in the data folder after the game ends.